Putting entries at the front of an object map today means shifting every existing entry, and every key-index slot that records a position, up by one place. Building an object front-first therefore costs quadratic time. Adding entries in front should cost amortised constant work while the map keeps its order, its lookups and its iteration. This must still hold when front inserts are mixed with appends, erases (both the order-keeping one and the one that moves the last entry in), overwrites, copies and moves. A copy or a moved-to map must read exactly like the source, and a moved-from map must be empty.

`ObjectMap` stores its entries in a `std::vector<Entry>` that starts at index 0. The key index (`index_`) holds slots that record raw positions into that vector. Above `kIndexThreshold`, `position_of` goes through the index. Below it, it scans `entries_` from 0. `erase` unindexes the removed position and then decrements every slot whose position is greater. Placing something in front works the same way: every entry moves one place and every slot has to be renumbered. Done repeatedly, the cost grows with the size of the map each time.

My plan is to keep spare room at the front of the same vector. A `head_` offset marks where live entries begin, so they occupy `[head_, entries_.size())`. A front insert takes slots from that room, and the vector is only rearranged when the room runs out. If the room grows in proportion to the size, probably doubling, the moves are amortised constant. Slots keep raw vector positions, so existing slots stay valid when `head_` drops. I considered a deque or reversed storage. But `entries()` is handed out as contiguous storage, and teardown walks it through `stored_entries`. So I keep a single vector and expose the live range as a `std::span`. The `stored_entries` helper changes to return a span over the live part.

The catch is every place that assumes entries start at 0. `build_index` and `grow_index_for` have to index from `head_`. The linear scan in `position_of` has to start at `head_`. Threshold checks in `position_of` and `place_each` have to use the live `size()` instead of `entries_.size()`. The "fresh map" test in `reserve_for_inserts` becomes `!empty()`. `erase` and `erase_moving_last` need to respect the offset, and so does their slot adjustment.

Copying is an edge case. A copy takes only the live range, so it has no room in front and its positions differ from the source. For that reason `copy_with_index` may only copy the index when `head_` is 0. Otherwise the copy rebuilds its index when it needs one. Moves can no longer be defaulted. The source must have `head_` reset to 0 and its vector cleared, or a moved-from map would report a wrong `size()` and keep stale index slots.

For tests, I want a randomized run against a plain vector model, with a fixed seed so it is reproducible. Each step does one of: prepend a small batch of new keys in order, append, erase keeping order, erase by moving the last entry in, or overwrite an existing key through `insert`. Periodically and at the end, the test checks:
- size and order by position;
- `find` for every key and the value it holds;
- a miss for an absent key;
- range iteration.

The run is long enough to cross the index threshold in both directions. After it, a plain copy must compare equal, `copy_with_index` must find every key, a move must leave the source at size 0 and `empty()`, and moving back must still pass the check.

A second test pins down the cost itself. Starting from one entry, it prepends 50000 entries one at a time and counts how often `entries().data()` is not exactly one before its previous value. Each such case is a full rearrangement, and the count must stay below 40. Lookups are sampled along the way, and the test checks that the newest key comes first and the original entry last.